Several test files carry their own copies of small database helpers. Two examples are a row counter and a loop that reads one query column into a string list. They also repeat the same fixture for a fresh embedded database. The tests should share one set of these helpers so that fixes and better failure messages apply everywhere.

This test file defines its own count, which wraps scalar with a COUNT(*) query and a default where of "1=1". Its blacklist helper opens a QSqlQuery on dm.DBConnection() and checks exec with a bare EXPECT_TRUE. It then collects column 0 of each row. The shared test-database support already has exec and scalar, and it is getting count and a general column helper. The column helper's failure also reports lastError and the SQL. So I delete the local count and its copy of the loop, and I reduce blacklist to a single call to column with the same ordered query. The default where argument moves to the shared declaration, so existing one-argument calls keep compiling.

The local count sits in an anonymous namespace inside server::testing. If I kept it, it would become ambiguous with the shared one, so it has to go. The results should not change. Blacklist should still return Telephone values in id order, and the existing blacklist tests should keep passing untouched. If a query fails, it now also says why.